Several statements in the macro library source do not follow the project's formatting rules. Some lines run past the column limit: the delay parse in event parsing, the name-and-guid check in the library-document validator, and the directory loop header in the folder rebuild. Others are wrapped where they need not be, or are split awkwardly, such as the damaged-file condition in the store routine. The related light-list reader has the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs carry only real edits.

The code itself works. ParseEvent checks type, button and action, then parses the delay and gives up if it is missing. IsLibraryDocument accepts a null list, rejects a non-array, and otherwise requires every entry to have string name and guid members. RebuildFromFolder walks the folder, gathers valid timestamp ids, sorts and caps them at kMaxMacros, and rebuilds the entries. Store refuses to write when the library is damaged and setting it aside fails. The only problem is layout. A few lines exceed the column limit. The loop that fills `entries` in RebuildFromFolder is split over two lines even though it fits on one. The `damaged_ && SetAsideDamagedFileAndTell(...).empty()` condition in Store is broken in the middle of the argument list instead of after the `&&`.

These lines were probably edited by hand without running the formatter afterwards. The fix is to run the project's formatter over the file rather than wrap lines by eye. Hand wrapping would fix the long lines but could miss the reverse case, a line that should be joined, and the next automatic format pass would undo it anyway. Letting the tool decide gives one canonical layout. The same pass has to cover the light-list reader in the other file, where the `if` in ReadLightList is too long and its body moves to its own line.

The edge cases are about not changing meaning while the layout moves. In Store, breaking after `&&` keeps `.empty()` attached to the SetAsideDamagedFileAndTell call, so the short-circuit on `damaged_` behaves exactly as before. Joining the `for` in RebuildFromFolder keeps it a single-statement body, because nothing else lived inside it. The wrapped directory_iterator header keeps both the `!error && it != end` condition and the `it.increment(error)` step. Once wrapped, ReadLightList's `if` still has exactly one controlled statement, and the `return` stays outside it. Tokens, string keys and notice kinds do not change.

No new behavioural test is needed. The existing macro library and light preset tests should pass unchanged, since only whitespace and line breaks move. What should pin this down is the format check: running the formatter in check mode over these files should report nothing, and a second run should produce no further edits.